Today `m2vhdr FILE BITRATE` leaves the bit rate of MPEG-1 sequences (those without a sequence extension) untouched, and says nothing about it. Users may think the whole file was rewritten. After the closing progress line, the program should tell them how many MPEG-1 sequences kept their rate, out of how many in all. It should also point them to `--set bit_rate=N`, which rewrites those sequences too.

This file holds the rewrite messages as pairs. The Japanese text comes first, then the English. Each message carries a comment saying where and when it appears. The two that exist now, `missed` and `nowhere`, both take a `%s`. The new notice gives two counts taken from the rewrite state's `without_extension` and `sequences` fields, which are `std::uint64_t`. So the format uses `%llu` twice: kept sequences first, total second. The declaration of `print_mpeg1_rate_notice` says the line is printed outside the messages as they have always been, which were Japanese in Shift_JIS. My comment for this message states that it is outside the C locale's Shift_JIS. The message names `--set bit_rate=N`, since users must type that option.

The message also has to go into `all`, because the tests iterate over it. Otherwise they would silently miss it. A test should check that both languages carry the same two `%llu` specifiers in the same order. It should also check that the notice appears only for the positional BITRATE form, and not for `--set bit_rate` or for `bit_rate=auto`.